The metafile writers for WMF and EMF output are not laid out to the project's formatting rules. Lambda assignments are spread over three lines, a wrapped initialiser puts the `=` at the end of the line and indents the next line by eight spaces, and one wrapped call argument also uses an eight-space continuation indent. A run of the project's formatter would flag or rewrite these spots. The file should match the configured style so formatting checks pass and later diffs show only real changes.

In `writeWmf` and `writeEmf`, the `append` lambdas wrap `wmf_append` and `emf_append`. Each puts its body on its own line between braces. The EMF `frame` initialiser ends its first line with `=` and indents the continuation by eight spaces. The `U_EMRRECTANGLE_set` call inside the band loop also uses an eight-space continuation. The project's formatter style probably breaks before binary operators, including assignment, and uses a four-space continuation indent. It probably also keeps a lambda on one line when the line fits the column limit. None of these spots match that.

I'll reflow each spot the way the formatter wants. For each lambda, the `=` moves onto the next line and the lambda body stays on that line. The `frame` initialiser gets the same break before `=`. The rectangle argument moves to a four-space continuation. I could instead set up the formatter to accept the current layout. But the rest of the file already seems to follow the formatter's style, for example the aligned arguments to `U_EMRHEADER_set`. So adjusting these few lines is the smaller and more consistent fix.

Behaviour does not change. The same records are appended in the same order, with the same bounds, frame, and rectangle coordinates, and the casts to `U_METARECORD` and `U_ENHMETARECORD` stay as they are. No test needs new assertions. The existing metafile output tests, if any, should still produce identical bytes. The real check is that the formatter leaves this file untouched after the change. Other source files may have the same drift and probably need the same pass.